Two host-fidelity end-to-end tests are skipped on GNOME's Wayland session. The first checks that the save dialog is titled "Save File" and starts in the download folder. The second checks that the app can read the clipboard after a click but a foreign frame cannot. They are skipped because the save-dialog test finds dialogs by their X windows, and the clipboard test seeds the clipboard with xclip, which has no window and so cannot offer the clipboard on Wayland. Both should run under Wayland as well as X11, so that save-dialog and clipboard behaviour is checked on the session many users actually run.

Both tests start by checking `desktop_session()` and skip on Wayland. The save-dialog test gets an X window id string from `wait_for_save_dialog()`, compares it to "" to detect "no dialog", and passes it to `save_with_return`. The clipboard test shells out to `xclip -selection clipboard -i -t text/plain` to seed the text. It then has to `pkill` that xclip process at the end so the clipboard owner goes before the display does. Neither approach works on Wayland. There is no X window to look up, and only the focused client may offer the clipboard.

The shared test support now gives better tools. A shell can list its own windows on screen through `screen_windows()`, and each entry carries a unique number and the label of the shell window it belongs to. So dialogs can be identified through the shell rather than through X. `wait_for_save_dialog` takes the shell and returns a numeric id, with 0 meaning none. `save_with_return` also takes the shell. That makes the first test work the same on both sessions, and beyond passing the shell I need to switch the "" comparison to `0U`. I could keep an X11-only path and add a parallel Wayland one, but going through the shell avoids two code paths and matches how the Downloads test is being changed.

For the clipboard, I use an `OtherProgram`: another program's window that takes focus when it opens. I assert that it is `focused()` and then call `copy("from outside")`, which acts like a user's Copy in it. On Wayland it holds focus, so it is allowed to set the clipboard. On X11 it should behave the same, so I can drop xclip entirely. Because the program closes when the object goes out of scope, the trailing `pkill` cleanup is no longer needed. I keep the comment saying text/plain must be among the offered types, since WebKit reads no other type for readText. I reword it to say "among the types", because a real program probably offers several.

One edge case is focus. After the copy, the test clicks the page, so the shell must take focus back from the other program before the click counts as user activation. That presumably still works through `click_page`, but I should watch it on Wayland. Both tests' assertions stay as they are: the dialog's suggested name saves into the downloads folder and returns "planted", and a foreign frame gets "no readText" with no paste. Those outcomes should now be verified on Wayland too.